The keyboard test that checks a stray key after each fight command changes nothing is too weak. Its Calculate case presses F5 on an untouched fight, so no field ever held earlier text. Hide from Players has no case at all. Both should be covered so regressions are caught.

Today the Calculate row of aStrayKeyAfterTheFightsCommandsChangesNothing_data sends only F5. That can never expose what I am fixing in TargetBar::open. There the fields were emptied with clear(), which leaves the old text on the line edit's undo stack. A later Ctrl+Z, or a similar stray key, could then bring back an earlier target, amount or condition. open() is moving to setText(QString()) for that reason. The bug only shows if something was typed into the bar before, so the row has to type first. It will go to the orc with Ctrl+G 'orc, press Alt+I (probably the initiative entry), type 20, and only then press F5. The whole sequence still goes through the existing key and 'text syntax, so the test body probably needs no change.

Hide from Players, Ctrl+H, is a fight command without a row. I am adding one so it gets the same check. The test should pin down that after each listed sequence, the follow-up stray key leaves the document unchanged. For Calculate, that includes the bar not bringing back the typed text. I should also check that the initiative bar re-asking in followTheFight, after a load, undo or Clear, does not break these sequences.